When the check action reads its prices from a file that never ends, such as a pipe whose writer stays open, the check can run past its time limit and return no answer. A monitoring caller then sees nothing useful. The check should always finish within its configured timeout, reporting an "uncheckable" result that says the time limit ran out before the prices were read. Separately, asking for help on the check action should print check-specific usage text rather than the general usage text.

Right now `run` parses the arguments and then calls `readPriceFile` when a file is given. Nothing bounds how long that read takes, so a prices file that never reaches end-of-file keeps the check waiting forever, and the timeout in `arguments.timeoutSeconds` has no effect at this stage. I want a deadline that starts as soon as the arguments are known to ask for a check. The deadline should hold a finished answer in advance. That answer is an `uncheckable` result with a translated message naming the limit, rendered through `pluginOutput` and converted with `inCharset`, plus its status as the exit code. Whatever blocks after that point, the answer can still be emitted.

I build the answer before it is needed rather than racing to build it at expiry, because at expiry the main flow may be stuck inside a read. The expiry time is `env.startedMs` plus the timeout in milliseconds, minus `kCheckGuardMs`, so the output lands before the caller's own limit kills us. That makes `startedMs` matter. `runCli` should fill it from `local.clock->now_ms()` when it is still negative and a clock exists. Taking it at startup rather than after parsing means parsing time counts against the limit too. When `env.deadline` is null, for example in tests or embeddings without one, arming is skipped.

Elsewhere, `Environment` probably needs the `deadline`, `clock` and `startedMs` members, the parser needs `helpOfCheck`, and `checkUsageText` must exist. Tests should pin down a few cases. A blocking file with a fake clock should yield the late answer and its status. A non-check action should not arm the deadline. `startedMs` should be left alone when it is already set. Finally, help for the check action should print the check-specific text.